In the conversation-join end-to-end tests, each test that needs several peers known to the user's copy writes out the same setup by hand. Each peer announces itself under a name, then the test waits until the copy shows every one of them online, with an `&&` chain that grows by one clause per peer. This repetition makes the tests longer and easy to get wrong when a peer is added or renamed. Tests should state only which peers, under which names, must be met. The waiting behaviour and timeout should stay as they are.

Right now the two join tests in this part of the file each open with the same ritual. The first one has ines and nils, and the second has ines, guest (announced as "Gus") and nils. Each calls `announce` on every peer with a display name. Then it calls `ASSERT_TRUE(waitUntil(...))` with a lambda that checks `own.copy.statusOf(peer.address) == StatusCode::Online` for each peer, chained with `&&`, bounded by `kWaitMs`. The only differences between tests are the peer list and the names. That makes the chain easy to desynchronise: a peer could be announced but never waited on, or the other way round.

I want a small free helper next to these tests. It takes the `OwnCopy` and a list of peer/name pairs, announces each one, and returns the result of `waitUntil` over all of them being online. Pairing each `Peer *` with its `QString` name in a `std::vector<std::pair<...>>` keeps the announcement and the wait tied to the same list, so they cannot drift apart. Inside the wait, `std::all_of` over the pairs replaces the hand-written conjunction. That needs `<algorithm>` and `<utility>` alongside the existing includes.

I considered a variadic template or passing only peers with names derived elsewhere. But the names differ from the variable names ("Gus" for guest), so an explicit pair is clearer, and a brace-initialised vector reads well at the call site. The helper returns a bool rather than asserting itself. This is because gtest's `ASSERT_*` macros return from the current function, and a fatal assertion inside a non-void helper doesn't compile. Returning the bool and wrapping the call in `ASSERT_TRUE` keeps the failure at the test, where it stops the test as before.

Semantics should stay identical. All announces happen first, then a single wait with the same `kWaitMs` bound and the same `StatusCode::Online` condition. The lambda captures `peers` and `own` by reference. That is fine because `waitUntil` runs synchronously within the helper's lifetime, and the vector temporary lives until the full expression ends. The pointers come from stack `Peer`s that outlive the call. An empty list would make `all_of` true immediately, which is harmless.

No new test is needed. This is a setup refactor, and the existing tests pin it down: they still must reach the online state before proceeding, and their later assertions about join notices and replies stay the same. Other tests in the file that repeat this pattern could probably use the helper too, but that needs a look before I touch them.